Skinned speed buttons and up-down arrows can crash when a click handler frees the control, for example a button that closes or destroys its form. After the control's own handling of a mouse press, double-click or up-down release, the skin keeps using the freed object. Such clicks must be handled cleanly.

TSkinControl already keeps a shared flag, alive_, that is cleared when the object is freed. HookWindowProc and the WM_NCDESTROY branch copy it before they run the control's own procedure and check it afterwards. The subclasses do no such check. TSkinSpeedButton and TSkinUpDown call CallPrevious on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, and TSkinUpDown also does so on WM_LBUTTONUP. Afterwards they update MouseState or call PaintWindow unconditionally. If a click handler freed the control, that touches a dead object.

I will give the base class a const accessor, Alive(), that returns a copy of the flag. I prefer this to making alive_ itself reachable by subclasses because they can then read the flag but never replace it. The base class will use the accessor too, so the pattern is written the same way everywhere. In each subclass branch I take the copy before CallPrevious. If the flag comes back cleared, a press returns false straight away. The up-down release skips its repaint; the MouseState change there already happens before CallPrevious, so it stays as it is. Tests should free the control from a press, a double-click and an up-down release, and check that nothing touches it afterwards.